Keyboard events from the focused control are built by hand three times in the message handlers instead of going through the normal event path. Reading bytes from the resource module is also locked inside the skin builder's private helper. Both should be shared. Other code can then load module resources without copying the lookup, and key events get filled in the same way as every other event.

Right now WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN each build a TEventUI themselves. Each sets type, sender, key, mouse, wParam, lParam and timestamp, then calls m_focus->Event. SendEvent already does this for the mouse events, but it has no way to carry the character, and that is the only reason these handlers avoid it. I'll give SendEvent a trailing `char key = 0` so current callers keep working. SendEvent also sets keyState from wParam, which the hand-built key events never did. That harmless difference still needs a look. A test should check that Char and KeyDown still deliver the right key and sender to the focused control.

The skin builder's anonymous-namespace ReadResourceBytes does FindResource, LoadResource, SizeofResource and LockResource against GetResourceDll. It fails when the resource is missing, the lock returns null, or the size is zero. I'll move it into CPaintManager as the public static ReadModuleResource, with the same behaviour, next to GetResourceDll. LoadDocument will then call it. While I'm in the tests, the duplicated Pump and HostWindow helpers can go to a shared test window.